When the program starts and the user's data folder cannot be made, it shows a message and waits for it to be answered. If the session ends at that moment (a SIGTERM arrives), the program keeps waiting on the box instead of ending. It should end at once with a normal exit and code 0, load nothing and write nothing, so that logging out or shutting down is not held up.

Today main shows the folder-choice message through platform.message and blocks until someone presses Ok. Nothing watches for end signals during that wait, because the end-signal handling probably only exists once the forms are running. A SIGTERM during the box is therefore ignored. I plan to put a watch in place just for the message. I register handle_end_signals on a local QObject that lives only inside the if block, so the watch goes away with the message. The callback sets a flag and calls platform.answer_waiting_messages() to close the box. After message returns I check the flag and return 0 before the Forms object is made, so nothing is loaded or written. I don't want to call exit from the handler, because the normal return path is cleaner. I still need to check that answer_waiting_messages exists on DesktopPlatform and that it really unblocks a modal box.

In the install test, the helper sends SIGTERM once the process is seen catching it and then calls waitForFinished(30000). The helper doesn't record whether that wait succeeded, so a program that hangs can't be told apart from one that exits. I'll add a finished field to Run and store the result there. The new test makes the data path sit below a plain file, so the folder can't be made and the message appears. It then checks that the program finished, exited normally with code 0, and left the installed file set unchanged.